The collection view and the table view each keep their own copy of the same bookkeeping for on-screen cells. Each tracks which index path a cell shows, cells that are still animating out, the highlighted item, and the steps for putting a cell from the data source on screen or sending it back to the reuse pool. The two copies already differ in small ways, such as the order of cleanup steps, and every fix has to be made twice. I want both views to share one implementation of this cell tracking, with no change to the public lookups they offer.

Today CollectionView keeps `m_visible` (an index path → cell map), `m_disappearing` and `m_highlighted` as its own members. It serves `indexPathForCell`, `cellForItemAtIndexPath`, `visibleCells` and `indexPathsForVisibleItems` through free helpers in `visible_cells`. `obtainCell` takes a dequeued cell out of `m_disappearing` and its reuse pool, resets its alpha, attaches it as a subview if needed, and records it in `m_visible`. `dropVisibleContent` unhighlights, enqueues everything visible and everything still disappearing. `applyUpdates` walks `m_visible` through the `ListMapping`, keeping cells whose rows survive and aren't reloaded and collecting the rest as leaving. TableView repeats every piece of this almost word for word, with its own `removeDisappearing`. The duplication is the whole problem.

I'll pull this into a templated `ListCells<Cell>` that owns the visible map, the disappearing list and the highlight. It exposes `show` (passing the owning view and the matching pool, or null when no pool exists for the identifier), `dropAll`, `follow(mapping)` returning the leaving cells, and the lookup queries. A template fits better than a shared base class because the two views already derive from ScrollView and use different cell types. Since enqueueing differs per view (`enqueueCell` versus `enqueue`), `dropAll` takes an `Enqueue` callback, and each view gets a private `enqueuer()` that replaces the old `unhighlight()`. The public accessors become inline forwards in the header, and the `VisibleCells.h` include goes away from the source files. Selection and supplementary views stay in the views.

Edge cases to preserve: a data source that hands back a cell it already owns, or one that is still fading out, must be pulled from the pool and the disappearing list rather than added twice. The highlight must be cleared before cells are dropped or remapped. Tests should cover lookups after insert, delete, move and reload; reuse of a disappearing cell; and `reloadData` returning every cell to its pool.